Windows built on the standard window base can only host browse lists by hand-wiring every list: starting it, hooking up the toolbar, setting up access and popup menus, loading the first page, routing accept and selection events, and dispatching update forms. The only list-related help the base gives today is relabelling a single change button to "View" for read-only users. Each window repeats this glue, and it drifts. The base window should be able to own any number of browse lists and handle their whole lifecycle and event routing. It should also refresh them when a broadcast refresh arrives.

Right now StandardWindow knows nothing about browse lists. Init opens files, calls PrepareRecord, SetUpLists, ShowWindow, and then, if viewButton_ is set and AccessLevel() is 1, relabels that one button to "View". That label is all the help it gives, through RelabelForViewOnly. OnAccepted handles help and otherwise defers to WindowController. There is no OnNewSelection, OnSelected or RunSubProcedure override, and OnWindowEvent only deals with resizing. So every derived window that shows a StandardBrowseList has to drive that list's lifecycle itself.

I want the window to keep a vector of StandardBrowseList pointers, filled through a registration call that also gives each list a form number. The number is its 1-based position in lists_, so RunSubProcedure can map a procedure number back to the list that owns it. I'm dropping RelabelForViewOnly. The per-list SetUpAccess call should take over the read-only handling, which probably includes the View relabel; I need to confirm that in StandardBrowseList. Any caller of RelabelForViewOnly has to move to AddList, and the header needs the new members and overrides.

Order matters in Init. Lists start after PrepareRecord succeeds and before SetUpLists. The first registered list is flagged as primary when it starts, so it is probably the one the toolbar targets at first. Access setup runs after ShowWindow, where the old relabel ran. List popup menus are built just before the window's own SetUpPopupMenu, so a derived window can still add to them. ReadFirst comes last, after StartHelp, so data loads into a fully built window. In OnAccepted the base controller gets first say and lists only see controls it left alone. OnNewSelection retargets the toolbar to whichever list's control changed, unless the list consumed the event itself. OnSelected retargets the same way, then falls through to the base.

In RunSubProcedure I still call the base first. If the global REQUEST is ViewOnly, I return Cancelled without opening any form. Otherwise the list whose FormNumber matches runs its form. An unknown number returns Cancelled. For refresh, a RefreshEvent in OnWindowEvent calls Reset(true), but only when the window has lists. Windows without lists keep their current behaviour, and the resize handling is unchanged. I need BroadcastRefresh.h for the event constant.

Tests should cover these points. Form numbers are assigned as 1, 2, … in registration order, and RunSubProcedure reaches the right list. A ViewOnly request never opens a form. Selecting or changing a second list's control retargets the toolbar. Accepted controls that belong to a list are handled, and other controls still return GoOn. A refresh event resets a window with lists and leaves a window without lists alone. A window with no lists should behave exactly as before, apart from losing the View relabel.